The memory limit a caller allows for a run is read from global state that is set by a scope, instead of being handed to each run. Each run should receive its own limit explicitly, so that concurrent or nested runs, and tests, can give different limits without interfering with each other.

Today check_memory_fits reads the limit itself by calling requested_memory_budget() from platform/memory_budget.h. It compares needs.memory with that limit when the limit is positive. The Poisson solver does something similar: StreamedSolver::open calls solver_headroom() to decide how many of p and r it keeps in memory. Because of this, tests have to wrap a run in a MemoryBudgetScope, and any thread that starts a run sees whatever budget is active at that moment. I will make the limit a third parameter, with 0 meaning no limit set. That matches the existing limit > 0 test, so the comparison itself does not change. The memory_budget.h include then goes away in this file.

Callers have to pass the value down. The driver probably takes it from the run request. The solver gets its headroom from the caller through a headroom member, coarse-to-fine and a calc_tm2 variant carry the headroom, and the extern calc_tm2 keeps passing 0. A test should pin down two things. First, passing the booster's own memory estimate as the limit still gives the same samples as an unrestricted run. Second, with that limit, disk mode reports "vectors kept in memory: 0 of 2".